When a notice disappears, traces of it can stay on screen. The first picture presented after it goes only refreshes the regions the game reports as changed, so parts of the notice outside them linger until something else redraws them. Hiding a notice should clear it completely at once.

Today PresentPicture presents the whole picture only in three cases: the game menu is open, a notice is visible, or the picture differs from LastPresented_. Otherwise it presents only the area in PictureChanged_. A notice is drawn over a copy of the picture, so it never enters the dirty region. On the first frame after the notice hides, none of the three conditions holds. Only the game's own changes are scaled and presented, and the notice stays wherever the game drew nothing new. That is the bug.

The fix is to remember whether the last presented frame carried the notice, kept next to LastPresented_ in the class. When it did, that frame also presents everything. Tracking the notice's own rectangle and adding it to the dirty region would be tighter. But the code already falls back to a whole present in the other overlay cases, and a single full frame when a notice goes away costs little. The flag has to be updated after the check, from Notice_.Visible(), so the whole present happens exactly once. A test should show a notice for some frames, then hide it with a small or empty game change, and check that the next present covers the whole picture and the one after that only the changed area.